When a gamebook ships without skin pictures, its main menu is unusable. The four buttons have no picture, so nothing shows where they should be, and the player cannot tell how to start a new game, load one, open the about screen or quit. The author and title labels are drawn in the skin's colours, which suit the skin's background picture, so on the bare window they may be unreadable. The about screen has the same colour problem. The menu and about screen should stay readable and usable without any skin pictures, and skinned gamebooks should look exactly as before.

Today `MenuView::Draw` fills the window with `look.Menu.MainBackground`, draws the skin's "menu" and "titulek" pictures, and writes the author and title in `look.Menu.JmenoAutora.Colour` and `look.Menu.JmenoHry.Colour`. For each of the four buttons it loads both the lit and the normal picture up front. It draws the lit one when `lit_[i]` is set and that picture has a texture, and the normal one otherwise. If the skin has neither, the button area gets nothing useful, because `kMissingButtonWidth` and `kMissingButtonHeight` only size an empty area. The click targets still exist, but nothing marks them. So the whole menu depends on skin pictures being present.

My fix keys everything on whether the pictures actually loaded. I keep the "menu" `ShownPicture` in a local and add a small `colour` lambda. It returns the skin colour when `background.Texture` is set and white otherwise, so the labels show on the bare window. I don't want to change the skin colours themselves or override them unconditionally, because skinned gamebooks have to stay pixel-for-pixel the same. For the buttons, when the normal picture has no texture, I write a fixed Czech caption centred in `ButtonArea(i)`. The captions are "Nová hra", "Nahrát hru", "O programu" and "Konec", in a bold 12-point Arial. The caption is white while the button is lit and grey otherwise, so hovering still gives feedback. The captions go in a `constexpr std::string_view` table, escaped the same way as the other Czech strings in the code. That needs `<string_view>`, and I should check that `Canvas::Measure` and `Canvas::Text` accept a `string_view` and that `kGrey` is defined alongside `kWhite`.

I also change how the lit picture loads. It is only asked for when the button is lit and the normal picture exists, so hover pictures load the first time a button lights up rather than on every draw. There is one edge case: a skin with a lit picture but no normal one. It now falls back to the normal slot and shows the caption, which keeps the button readable in both states instead of showing a picture only on hover. When the button is not lit, `lit` is just `normal`, so the draw call behaves as before.

`AboutView::Draw` needs the same treatment. Its text lines and version line also sit on the "menu" background, so it gets the same lambda. While I'm in those files, some long lines and split string literals get reformatted. That only changes layout, not behaviour.

A test should pin down these points. With no skin pictures at all, the menu shows the four captions centred in the button areas, grey by default and white when hovered. The author and title are drawn in white, and clicking a caption still triggers its button. With a full skin, the colours and pictures are unchanged and no captions appear. The about screen should draw its lines in white when the background is missing and in the skin colours when it is present.